A race in the day store keeps its position line and its horse lines in one list, and every reader has to know that slot zero is the position line and the rest are horses. That hidden convention has to be guarded everywhere: reading the position line, writing it back, indexing horses (where horse one sits at index 1), and telling "no position line" apart from "no horses". I want a race entry to state its position line and its runners separately. Then loading, summaries, the race view and CSV export can't mix them up, and tests can say what they mean.

Today a TRaceEntry holds a RaceLine and a HorseList. The loader puts the race's position line first in HorseList and then appends the SE lines in arrival order. So for race A the test expects {posA, a2, a3, a1}. A race with no SE lines holds only its position line. A race with no position line reads as an empty byte array through HorseList.value(0). BuildRaceSummary takes that list. TRaceState copies it, pulls PositionLine out of index 0, and on write-back puts the edited line back at index 0 with PutPositionLine. That method has a special case that appends when the list is empty. The CSV tests index horse one as HorseList[1]. Every one of these sites restates the same convention, and the empty-list special case shows how easy it is to get wrong.

The cause is structural, not a single bug. One container carries two kinds of record, told apart only by position. The fix I want is to give TRaceEntry three members: RaceLine, PositionLine and Runners. It stays an aggregate, so tests can brace-build a race as {raceLine, positionLine, {runners...}}. I could keep the list and add accessors that hide index 0. But the raw list would still be reachable, and "empty list" versus "empty first element" would still be two ways to say "no position line". Separate fields make an absent position line one state only, an empty PositionLine. An absent field of horses becomes an empty Runners.

With that in place, BuildRaceSummary should take the whole TRaceEntry instead of a list. The summary needs exactly the position line plus the runners, and passing the entry keeps callers from rebuilding a merged list. TRaceState copies Runners and PositionLine directly, and its sheet fill gets the two separately. The PutPositionLine and WriteBack pair goes away from the state. How edits then reach the store (the session test now talks to an open race and expects the stored PositionLine to equal the edited line after close) is handled on the session side, and that path still needs a careful look.

Several edge cases must keep their meaning. When the position file is missing, the position line is empty and the summary starts with '=' and looks up no payout. An empty default entry must still summarise to "=". A race with fewer than three runners gives only the key and '='. When a race line is duplicated, the last one is kept along with all its horses in arrival order. When a later position line arrives for the same race, it wins. A failed load, whether from a non-numeric horse number or a missing data file, must leave both fields of every entry untouched. The earlier test compared only HorseList, so it now needs to compare PositionLine and Runners separately.

Beyond the loader and TRaceState, every index into the old list has to change. The CSV fixture's HorseList[1] becomes Runners[0], and every fixture's brace initialisation has to change. The session's scan for a flat race now checks entry.PositionLine's size directly, rather than first checking that the list is non-empty. Anything else that iterates horses and skips the first element probably needs the same treatment.

In this test file I want each assertion to pin both fields. Each race has its expected PositionLine and Runners in arrival order. A race without horses has an empty Runners. A race without a position line has an empty PositionLine. A summary rebuilt from the stored entry equals the loaded summary. The short-race and out-of-line-horse cases are built straight from TRaceEntry literals, so the summary builder is tested without the loader.